When I sign in, the chat messages contacts sent while I was signed out never show up in my conversations. Only the offline-message count or notices come through. A message that arrives for a conversation I haven't opened yet, or before any room exists, is dropped. The question I type when contacting a support queue vanishes once the queue's room opens. And a text I send to a signed-out contact looks exactly like one that was delivered. I want held messages to land in the right conversation, be acknowledged and announced, keep the queue question, and mark texts held for a signed-out contact.

Right now `FillChatMessages` returns at once when `ChatRoomCollection` is empty. When it isn't empty, it only matches the message against rooms that already exist. So a message for a conversation the user never opened, or one made while they were away, has nowhere to go. `FillOfflineMessages` walks the text fields but only tallies a count, which the rest of the function uses for notices. The chat rows the server held are ignored and never acknowledged, so the server probably keeps offering them. `SendChatQueueRequest` sends the question and records nothing. `FillChatRoomDetails` later does `insert_or_assign` under the key, and that replaces whatever room was there along with its messages.

The core need is one place that finds or makes the room for a conversation with a partner. I'll add `ConversationRoom(partner, roomId, roomName, displayName)`. It first looks for a created room with the same `RoomName` whose key is not its own `RoomId`: that is a room kept under a contact's name or a queue, not a recent-conversation entry keyed by id. Failing that, it uses or makes the room under the partner's name, since the contact list already keys by that. It returns null when the partner is empty or is the user, when the matching room is a notice room, and when `kMaxRooms` is reached, logging a warning in that last case. It fills in `RoomId`, `RoomName` and `isChatRoomCreated`, and sets `SenderName` and `RoomUserDisplayName` only when they are empty. Texts waiting for the room go out via `waiting_.roomCreated`, as they would if the room had been asked for normally, and it signals `RoomReady`. I could key new rooms by room id the way recent conversations are, but then the contact's window would not find them.

`FillChatMessages` will call this first, using the `kChatUser`, `kRoomId` and sender display name fields, and drop the empty-collection early return. The existing matching loop then finds the room.

For offline messages, another file's `ChatTables::readOfflineChatMessages` gives rows whose column 7 is empty, with the RTF text turned to plain text. For each row I place it with `ConversationRoom`, update the room's last `Message`, `chatTime`, `SenderName` and `MessageId`, and append the entry. I group rows by room name and keep only the last message id and entry of each group. After the loop I acknowledge each group once with `requestChatMessageAcknowledgement`, raise one `NewChatMessageNotification`, and signal `Changed(Kind::Message)`. That gives one toast per conversation rather than one per row. Rows without a message id are not acknowledged.

For the queue question, I append it after a successful send into a room made by `CreateRoomForChat(queueKey)`. I capture the queue id before the send so it isn't re-read. Then `FillChatRoomDetails` must keep earlier messages under the key: it puts them at the head of the new room's transcript and trims from the front to `kMaxTranscript`. That preserves the question and the history of an earlier room of the same queue. For sending, `SendChat` sets `heldForContact` when the contact is known and not `IsUserOnline`. An unknown key counts as not held.

Tests should cover the round trip. Demo sends two texts to a signed-out trader. The trader signs in, finds both in the conversation with demo in order, and they are acknowledged so a second sign-in does not repeat them. Demo's entries carry the held mark. Further tests should check that a queue request's question survives the room arriving, that a message from the user's own name or into a notice room makes no conversation, and that full rooms drop rather than grow.